The barrier paths (draining the drive cache, syncing an image, flushing the packet cache, the barrier taken before a read) still report failure the old way. They return only false and leave the real error in the volume's last-error field, which every caller must then fetch. Everything else in sector I/O already returns its failure directly. The two styles make callers juggle conversions, and an error can be lost or misread between them. These paths should hand back the failure itself, the same as reads and writes, with no change in which error a caller sees.

Today SynchronizeDriveCache, SyncMedium and FlushVolume return bool, as do BarrierBeforeRead and FlushPacketCache in the packet cache. A failure is carried through the volume's LastError. On a medium change the drive path calls StopForMediumChange and returns false. When the flush keeps failing it marks the volume with EnterCacheFlushFailed and EnterFailed, then calls SetError with KORVA_E_CACHE_FLUSH. The image path wraps WriteFailed in KeepInLastError to turn a Status back into a bool. The packet cache does the same with Barrier and Flush, which already produce a Status. Callers such as WritePacket, Barrier and FormatMedium then rebuild a Status with StatusFromLastError. FlushToMedium goes through an OldStep adapter. So a Status is turned into a bool and back again, and the error takes a detour through shared state on every hop.

I want these functions to return Status end to end. SynchronizeDriveCache returns Status::Ok() on the image, already-synchronized and flushed paths. On a medium change it returns what MediumChangeStop yields, which must be the same error 35 that the header promises. On a lasting flush failure it still enters the cache-flush-failed and failed states, then returns KORVA_E_CACHE_FLUSH itself rather than setting it. SyncMedium returns WriteFailed directly. BarrierBeforeRead and FlushPacketCache hand back Barrier and Flush unchanged. Once the inner functions speak Status, the callers simplify: WritePacket, Barrier and FormatMedium propagate the Status, and FlushToMedium calls FlushVolume with no adapter.

I considered keeping the bool API and adding Status twins beside it, but that just moves the juggling around. Some callers do still depend on LastError. PrepareForMount ignores the result but wants the error kept, Relink hands off to MendFailure, and FindFreeRun returns bool. Each of these wraps the call in KeepInLastError at its own site. That way the conversion to bool lives where the bool is wanted, not inside the barrier. Those sites need care to make sure they really read LastError afterwards.

ReadRun is the awkward edge. It returns bool and calls BarrierBeforeRead, so it can only test IsOk() and drop the Status. I believe that is acceptable because a failed barrier changes the volume's flags: the failed state, or the medium-change stop. ReadFailed probably reads those flags when it builds the read's error. I want a comment there saying so, and it is worth checking that ReadFailed does derive 35 or 37 from those flags. The header comment for the sector I/O group should also stop saying barriers return false with LastError set. The test in Slack that asserts on FlushPacketCache has to call IsOk().

Tests should pin down several things. A successful flush returns an ok Status. A medium change seen before or after the flush attempt returns the medium-change error. A persistent SYNCHRONIZE CACHE failure returns the cache-flush error and still leaves the volume failed and open for repair. A failed image flush returns the WriteFailed status. The callers that still take bools, FindFreeRun and Relink, should show the same LastError as before.